The add/edit book window ("添加修改书籍资料") has no record of its own. It edits the current row of whatever dataset its opener hands it, which is the book list's query, and after a save the opener has to refresh the list itself. This ties the window to the list and to the global data module. The window should own the book it edits: either a new book with the usual presets or a stored book opened by its ID. It should work through its own connection, and the lists should refresh on their own when books change. The look-ups, duplicate checks and copy-from-existing actions must keep working as they do now.

At present this file does all of its database work through the global data module. Class look-up by code, the next 种次号 for a call number, the publisher found from the ISBN prefix, the duplicate search by ISBN or title, the next book number and the reopen-by-number for "copy an existing book" all go through `dm->ADOConnection1`. The row being typed is `ds_`, the dataset the opener passed in. The window therefore depends on shell/dmdal.h and on the list's query, and the header tells openers to prepare that query with `mainliststore::prepareNewRow` and refresh it after a save.

The header is moving to a window that edits its own `book_`, started with `startNew()` or `startEdit(id)`, and opened for a new book through `showNew()`. Stores will announce written books through core/Changes.h; `markBooks` already gains such an announcement. Once that is in place, this file has to stop reaching for `dm` and `ds_`. I'll route every store call through a `connection()` accessor on the window. The duplicate and picker datasets (`found_`) get `&connection()` as their connection, and `copyInto` copies into `*book_`. With that, the `shell/dmdal.h` include can go.

I could have kept `dm->ADOConnection1` and only renamed `ds_`. That would still work, since the connection is the same object today. But the point is that the window should not depend on the data module. A single accessor lets the window's connection come from its own record later without touching every call site again, so I prefer it to scattering the global.

Dates matter here too. "Copy an existing book" stamps 入库时间 with `QDate::currentDate()`, while the tests now build the new row with `bookentrystore::openNew(ds, kToday)` where `kToday` is a `Day`. To store the same kind of value the new-row presets produce, I'll set `QVariant::fromValue(Day::today())`, include core/Day.h and drop QDate. I still need to check that the dataset's column binding accepts a `Day` variant the same way it accepted a QDate. If it doesn't, the field would be saved or shown wrongly.

The ISBN look-up edit in `lookupIsbnEnter` is renamed from `Edit2` to `isbnLookup_`, which probably follows a rename in the form setup. I need to make sure the construction code and any other references agree. Behaviour should stay the same: an empty ISBN moves focus to the number edit, otherwise the ISBN search runs. `copyInto` still returns early when `!editing()`, and `SpeedButton11Click` still bails if the picker is cancelled or `choose` fails. Both guards now refer to `book_`'s state rather than the list's query, so a window started with `startEdit` on a missing book must never reach these paths. `startEdit` returning false, so the opener never opens the window, should cover that.

Beyond this file, the openers in the book list and menus need to switch to `showNew()` or `startEdit` followed by `windows::open`, and lose their own refresh calls. The lists need to listen for book changes. Tests should pin down a few things. A new book starts with 入库时间 set to the given day, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 at 1. Saving in add mode writes the row and advances the counter in 系统信息 exactly as before. Copying from an existing book stamps today as a `Day` and 在馆状态 "在馆". Finally, a store that writes books announces them, so a list refreshes without being told.